The messaging text tests include a case that hard-codes about fifteen individual translated strings, some with leading blanks or other quirks. It only repeats table data. Whenever one of those texts is corrected, this test fails and has to be edited to match, even though nothing is broken. I want the test suite to stop pinning exact wording. It should keep checking only that every language has every text and that each text encodes to code page 936, so that translation fixes need no test edits.

The suite has two tests. EveryLanguageHasEveryTextAndItEncodesToCodePage936 checks structure. TextsThatDifferFromTheirNeighbours compares chosen outputs word for word: SmsLabelTable, SmtpLabelTable, GprsModeEntry, SmsControlEntries, SmtpCheckMessage and SmtpHintText, each against a UTF-8 literal. Its comment says these rows were picked because they are easy to get wrong when copied: leading blanks like " Save" and " Zeme", the Finnish "luo", the German exit label "Back", the trailing space in the Chinese port hint. That makes the test a second copy of the tables. It does not catch errors. It freezes the current wording, quirks included, so any cleanup of those strings breaks it.

I could update the expected values to the corrected wording. That keeps the duplication, though, and the next text fix breaks the test again. I could also loosen the comparison, for example by trimming whitespace. That still ties the test to particular translations and adds rules about which differences count. Deleting the whole case fits the goal best. The structural test stays as it is and still catches a missing language or a text that cannot be encoded.

Nothing else in this file uses the Case struct or those literals, so removing the test leaves the namespace closing lines alone. Some helpers, such as GprsModeEntry, SmsControlEntries, SmtpCheckMessage and SmtpHintText, may now have no test coverage here. I still need to check whether the remaining test exercises them. If not, the structural check should probably be extended to cover them, without asserting exact wording.